When redrawing is turned off on the rich edit control (WM_SETREDRAW with 0), the control still recomputes its view on every change. It lays out the whole text for the scroll bars, scrolls to the caret, moves the caret and may send resize requests. Code that loads text only to read it somewhere else, such as a grid cell's paint that copies the document, pays for a full layout it never uses. The view should wait while redrawing is off and catch up correctly when redrawing comes back on. That includes any scroll that was asked for in between.

Right now nothing in the control reacts to WM_SETREDRAW. Setting text or moving the caret goes through scrollCaret, updateScrollBars, updateCaret and requestResize. Each of these works as soon as there is a handle: it calls updateLayoutWidth, reads FLayout or formatRect and talks to the window. WM_SIZE also re-runs the bars and re-clamps FTopY and FLeftX. So a control with redrawing off still does the full layout work for every load, only to feed a view nobody sees. That is the cost I want gone for text loaded just to be read elsewhere.

My plan is to keep an FViewHeld flag, set from the WParam of WM_SETREDRAW after the base Dispatch handles it. Each view-updating routine asks a small viewHeld() helper and returns early when the view is held. The helper also sets FViewStale, so I know something was skipped. When redrawing is turned back on and the view is stale, I bring it up to date in one pass: updateLayoutWidth, updateScrollBars, the skipped scroll to the caret, requestResize, Invalidate and updateCaret. I prefer this to guarding the callers, like the text-setting paths. The callers are many, while these few routines are the only places that touch the view.

The tricky part is scrolling. While the view is held, maxTop() and maxLeft() would need a layout, so scrollTo and scrollToX cannot clamp. Instead they store max(0, y) or max(0, x), and the catch-up scroll clamps later. A scroll to the caret that is skipped is remembered in FCaretScrollHeld. An explicit scroll made meanwhile, such as SB_PAGEDOWN, clears that flag, because the user's scroll should win over a stale "keep the caret visible". Otherwise re-enabling redraw would jump back to the caret. One question is whether the catch-up still clamps FTopY when no caret scroll runs. updateScrollBars probably does it, but I need to check that. In WM_SIZE I still update the layout width while held, then return before touching the bars or re-scrolling. requestResize also waits, so the parent gets no height from an unfinished state.

The header needs the three flags and the viewHeld() declaration, with a comment on why they exist. updateCaret joins the held checks. It returns early anyway when the control is unfocused, so the extra check matters only for a focused control with redraw off.

The test should make a control with WS_VSCROLL and turn redraw off. After loading many lines, the scroll range should stay unchanged. It should then page down, turn redraw on, and check that the range now equals that of an identical control loaded with redraw on. The vertical position should be greater than zero, which proves the held scroll survived the catch-up.